When a folder is typed into the folder-browse box, the trailing-separator trim removes the last character of a path whose final character is a double-byte ANSI character with a 0x5C second byte, such as GBK 誠. That breaks folder names on Chinese and Japanese systems. The typed path should keep such a character and still lose real trailing backslashes.

Right now `normalise` turns the typed text into a Windows folder path and then pops trailing backslashes while the text is longer than 3 bytes, which keeps the drive root "C:\". The typed text is in the ANSI code page. In a DBCS page like GBK, the second byte of a character can be 0x5C, so a name ending in 誠 loses half of that character. What remains is an invalid lead byte, or a different folder entirely. Byte comparisons can't tell a lead-byte pair from a real separator. The fix is to walk characters from the start of the string. I'll use the shared `AnsiText` helper that the registry, shell and C-runtime code are switching to. Its `trimmedEnd('\\', 3)` keeps the same 3-byte floor and drops only whole backslash characters.

The other checks in `normalise` look at fixed positions before the trim. The drive check on text[2] is on the ASCII prefix, so it can stay. The forward-slash conversion probably needs a look too, because a DBCS second byte can be 0x2F in some code pages. Tests should pin down a few cases. "C:\誠" must stay intact and "C:\誠\" must lose only the final separator. "C:\\\" should come out as "C:\". A bare "C:" should still get its root. The tests should run under a GBK code page.